Today the Python rom library has no way to write a whole file the way the firmware's own saves do. The Python editor and the score tables can only open a file on the target and write it in place, so a failed write or the machine stopping partway can leave the old file cut short or gone. These saves should get the same behaviour as the firmware's: the data goes to a scratch file beside the target and replaces the target only once it is whole. Also, a host refusing writes should surface to Python as a permission error rather than something vaguer.

Right now vd_open picks a Python file handle inline. It calls free_python_handle, and when that returns a negative value it runs pykit::gc_collect, because unreachable file objects give their handles back when collected. It then tries once more and raises OSError EMFILE if there is still none. I need the same logic for a new save path, so I'm moving it into a helper, python_handle, that returns a uint8_t. vd_open then just calls it. The behaviour of open itself stays the same.

For the save, I'm building on file_save_whole, the shared routine the editor, the time-zone file and the capture buffer now use. It takes the target, a scratch base name, a handle and a write callback, and it does the check, the scratch file, the write, the close and file_replace. I don't want to rebuild that sequence in Python with open and rename. python_save_whole wraps the data pointer and length in a small struct for the callback, which writes in PIECE-sized chunks because file_write takes a uint8_t count. It stops at the first result that is not FILE_OK.

The handle has to count as taken while the firmware uses it. I set handle_taken[h] before the call and clear it afterwards, so python_handle_taken and python_files_close see it correctly. I clear the flag before drive_error_raise, since that raises and won't return. The result goes through checked() as vd_open's does. Because file_check_target can report FILE_DENIED for a file the host keeps from being written, drive_errno needs a FILE_DENIED case mapping to PY_EACCES. Without it, that refusal falls through to whatever default drive_errno already uses.

Elsewhere, velka gets a _save(path, data, scratch_name) binding that calls this. Tests should cover these cases:
- Saving over an existing file leaves either the old or the new contents.
- Data longer than PIECE is written whole, and an empty buffer produces an empty file.
- With every Python handle in use and no garbage to collect, _save raises EMFILE.
- A write-protected target raises an OSError with EACCES.
- After a failure the handle is free again.